When a liveness check stops early, the client reports the failure only by a bare command number, for example "request 7 failed: code 3" or "nothing came for command 7". The person reading that message has to look the number up. The check's own progress lines already name each step, such as "Init" or "LiveDetectInfo". The failure message should name the step that failed in that same way, and keep the number beside the name.

Today the check records a failure through Fail(command, code). That call keeps the first failing command and its reply code in the result, and it does nothing if a failure is already recorded. The generic request helper already holds a name for each request, and it uses that name in its Say lines ("<name>: no reply", "<name>: code N"). The name is then dropped when it calls Fail. Two other failure paths also hard-code their context in Say lines: the preview-frame count check for SendVideoStream and the missing LiveDetectInfo push. So the name is already there at every failure site. It just never reaches the result.

I'll give Fail a name parameter and store it in a new failedName field on the result, next to failedCommand. I'm carrying the same string the lines use, not building a table that maps command numbers to names. A separate table could drift from the labels the user has just seen printed. It would also need its own case for the two non-request failures. The first-failure-wins guard has to cover the name too, so command, name and code always come from the same step. The front end then prints both the name and the number in both of its messages. A test should force a non-zero reply code, a missing reply, and too few preview frames. It should check that failedName matches the step's printed label in each case, and that a second failure does not overwrite it.